The outline font renderer keeps its own private Windows‑1252 table, separate from the one the settings code uses to convert text. Two copies of the same code page can drift apart, so a byte could show one character in settings and a different one in the 3D text. The renderer should use the settings code page, while the five unassigned bytes still map to no character.

Today Windows1252ToUnicode indexes a local 32‑entry table for 0x80–0x9F, where the unassigned bytes hold 0, and passes every other byte through unchanged. The settings converter has its own HighControls table covering the same range, but that lookup sits in an anonymous namespace and maps an unassigned byte to itself, so text converts to UTF‑8 and back without loss. I can't just call that lookup from the renderer. Bytes like 0x81 or 0x9D would then come through as C1 control code points instead of 0, and the renderer would probably try to find glyphs for them.

So the settings code needs two public functions: one for the code point and one that says whether a byte is assigned. Assignedness can come from the shared table itself, since in the high range only an unassigned byte maps to itself. That avoids a second table that could drift. Windows1252ToUnicode then returns the code point for assigned bytes and 0 otherwise, as it does now, and the local table goes away. A test should cover all five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), both ends of the high range (0x80 to the euro sign, 0x9F to Ÿ), and the bytes just outside it (0x7F, 0xA0), plus ordinary bytes such as 0x41, 0xE9 and 0xFF.